When the installer the setup program is meant to launch cannot be started, nothing tells the user. This covers the admin installer started from the media, the Driver Package Installer, and the installer run after a copy. The program ends quietly. After a Driver Package Installer that never ran, it even says the package was installed. The user should get an error message with the reason, the program should end with a failure exit code, and no success message should appear.

Separately, a destination folder ending in a double-byte character such as 表 loses that character's last byte when trailing backslashes are trimmed. That needs fixing as well.

Today DirDialog::InstallFromMedia calls StartInstaller or RunInstallerAndWait with a prebuilt command line and throws away the outcome. For the driver path it then always shows DriverInstText. The copy thread in QuenloThread works the same way and always reports kRunInstallerStarted.

I'm changing both launch helpers to take the program, the folder and an InstallerSource, and to return an InstallerStart that can say it failed. In the media path I keep that result, show the driver message only when the start did not fail, and on failure show InstallerNotStartedText(start) in an error box titled with this screen's title. I also set the exit code to kExitInstallerNotStarted before EndProgram. The copy path can't show UI from its thread. It hands the text off through ReportDone with a new kRunInstallerFailed, and CopyProgressDialog shows it and sets the same exit code. Keeping the wording in one helper keeps the media and copy messages alike.

For the folder, trimming `\` byte by byte from the back is wrong in double-byte code pages, because 表 is 0x95 0x5C. I'll trim by character with platform::text::LengthWithoutTrailingAnsiChar, and make the same fix where the system folder is trimmed and where the temp-name folder is checked. Tests that named a missing absent.exe or a Setup.exe that is no program now fail on purpose. They should name no installer instead.

A new screen test should cover three cases: the copy, the admin media start and the driver installer, each pointing at an absent program. It should check that an error message appears, that the reason is in the log, that the exit code is 1, and that the driver success message is not shown.